The statement runner has four dispatch tables: statements, full-text statements, ALTER TABLE clauses and conditions. Each one declares its own row struct and handler alias and repeats the same match-and-call loop. I want one shared row shape and one shared matching routine, with the first-match order and the error messages kept exactly as they are now, so a new table doesn't mean copying the boilerplate a fifth time.

Right now `Simple` walks `k_rgStatements`, which are `StatementKind` rows. On the first `c.Try(kind.pchPrefix)` that succeeds it calls the member through `this->*`, then `ExpectEnd`. The full-text, ALTER TABLE and condition code do the same thing with their own structs: `FullTextKind`, `AlterClause` and `AtomKind`. Only the handler's signature differs: `(Cursor&)`, `(Cursor&, Table&)`, or a condition that returns bool. I'll put a `PrefixRow<Handler>` template in the shared header, plus a `ReadPrefix` that returns the matched row, or nullptr if none matches.

ReadPrefix returns the row instead of invoking it because the calls differ. Clauses pass `table`, atoms return the bool, and statements call `ExpectEnd` afterwards, so each caller makes its own call. The handler aliases go after the class, since they name `StatementRunner` members. The file-local `Handler` alias is then dropped.

Matching has to keep row order, because `Try` consumes the text. Tests should confirm that the specific ALTER prefixes still win over plain " ADD ", and that "unknown statement" and the other errors still fire when nothing matches.